The splitting code that turns matched and unmatched parts into pieces has three near-copies of the same loop: one for contiguous splitting, one for merging a match into the piece before it, and one for merging into the piece after. They differ only in when a part is joined to the current piece and in which direction the parts are walked. That makes the code harder to read, and a fix to one copy can easily miss the others. I want a single shared joining routine, with every split behaviour producing exactly the pieces it produces today.

Today `split_into` builds its `pieces` in three nearly identical loops. Contiguous walks the parts forward and extends `pieces.back().end` when `is_match` equals the previous part's. MergedWithPrevious walks forward and extends the end when a match follows a non-match. MergedWithNext walks from `rbegin` to `rend`, widens `pieces.back().begin` under that same condition, and then reverses `pieces`. Every loop keeps a `previous_match` flag and pushes a new piece when there is nothing to join, or when `pieces` is empty. Only the join condition and the walk direction differ.

I plan to pull this into one template in an anonymous namespace. It takes an iterator range and a predicate over the pair (this part is a match, the previous part was a match). The direction difference is the awkward part. Forward walks grow the end of a piece and reverse walks grow its begin. Rather than passing a direction flag or a second callback, I widen the piece on both sides with `std::min` on `begin` and `std::max` on `end`. Because the parts are ordered and adjacent, a forward walk only ever moves the end out and a reverse walk only ever moves the begin out. So the same two lines cover both directions and match the old assignments exactly. Each call site then reduces to a one-line lambda, and MergedWithNext keeps its `std::reverse` afterwards.

The edge cases to keep as they are:
- **Empty `pieces`.** The first part must always be pushed even when the predicate says to join. This matters for Contiguous, where a leading non-match compares equal to the initial `false`. The `!pieces.empty()` guard stays in the shared routine for this.
- **Flags on pushed pieces.** Pieces are pushed with `is_match` false, as before. The later filtering of matched and empty pieces is untouched.
- **Isolated.** It stays a plain copy of the parts.
- **Invert.** It is still applied before the switch.

The tests should pin the exact output pieces for each behaviour on the same inputs as before:
- a string that starts with a match and one that ends with a match;
- two matches back to back;
- an input with no matches;
- an empty input.

The back-to-back case matters most for MergedWithNext. There the first match must start its own piece and the second match must attach to the following text.